The tray icon's D-Bus objects should each expose one protocol and nothing else. The StatusNotifierItem object should carry only the org.kde.StatusNotifierItem interface, and the menu object should carry only com.canonical.dbusmenu, each alongside the standard D-Bus interfaces. The item's Menu property should point at the menu's path, and the service root should list exactly those two objects. Panels and hosts read these interfaces through introspection, so stray or missing members can confuse them. We need a test that pins the exact published surface so it cannot drift.

The notification-area tests already have the helpers I need. VeilleurArrive brings up a fake watcher, Ajoute creates the item, Inscrit waits for registration, Appelle sends an arbitrary method call, and Propriete reads a property of the item. What no test checks yet is the shape of what is published. A host sees the item through Introspect, and if our objects also carry the program's own slots, signals or extra interfaces, or if a required member is missing, a panel may act strangely. I want that surface fixed exactly.

The registration side probably needs a look as well. If the objects are registered with flags that export the whole QObject rather than only the adaptors, Qt adds a generated interface named after the class. That would make the interface list longer than the protocol. I expect that code to change so each path carries only its adaptor. Whatever shape that takes, the test is what proves the result.

For the test, I call Introspect on /StatusNotifierItem and on /MenuBar and parse the XML with QXmlStreamReader. I record every interface name. Methods, signals and properties I collect only while inside the interface under test. A flag turns on at the matching interface start element and off at any interface end element. I check for the end element before the isStartElement filter, because otherwise the flag would not clear at the end of the interface. I sort every list so the comparison does not depend on the order the bus emits. The expected interface list is the protocol interface plus Introspectable, Peer and Properties, also sorted.

I compare for equality, not containment, because absence matters as much as presence. An extra method on the item is just as wrong as a missing one. For the item, the expected methods are Activate, ContextMenu, Scroll and SecondaryActivate. The expected signals are the six New* notifications, and the properties are the full set from AttentionIconName through WindowId. For the menu, I list the seven dbusmenu methods, the three signals, and the IconThemePath, Status, TextDirection and Version properties. I also check that the item's Menu property is an object path equal to "/MenuBar", since that is how a host finds the menu.

I considered checking through a QDBusInterface or the adaptor's meta-object instead. But that would test our own code's view of itself, not what the bus actually tells a host. Raw introspection XML is what panels consume, so that is the thing to pin. I report an XML parse error and a non-reply message type as failures, with their messages, so a broken reply does not just show up as empty lists.

Last, the root. Introspecting "/" should list child node elements named "MenuBar" and "StatusNotifierItem" and nothing else. That catches an object left registered at some other path. I only collect node elements that carry a name attribute, so the root node element itself is skipped if it has none, and I sort before comparing. The test sits right after the tooltip test and uses the same fixture, so it needs no new setup beyond the XML reader include.